When a late reply from an earlier request arrives, dcs_SendAndConfirm reports a wrong packet ID but leaves this request's own reply on the line. The next request reads that stale reply, so the link stays one reply behind permanently. After such a mismatch, the next exchange should start clean.

Right now dcs_SendAndConfirm reads a frame with dcs_ReadPacket. When matchId is set and buffer[3] differs from command, it sets kPacketWrongId and returns false. A mismatched ID probably means the frame answers an earlier request that timed out and came after that exchange's budget and recovery pause. Our own reply is still on its way or already waiting. Nothing removes it, so the next request reads it, fails the same way, and each later exchange is offset by one. That one-behind state never recovers by itself.

The fix is to purge whatever is waiting with sc_PurgeBuffers on handle_ before returning false. I don't add the recovery pause used after real line faults, because nothing is broken on the line. I pass a scratch SerialError so a purge failure can't overwrite the kPacketWrongId text the caller will read. Our own reply might still arrive after the purge, and I'm not sure what that does. A test should queue a stale frame followed by the right reply and check that the next request gets its own reply.